When the kill test finds a fault, it prints only a one-line summary, and the temporary directory holding the monkey's recording and copies is deleted on exit. That leaves nothing to investigate. Long runs may also stall, because the monkey's output goes into a pipe that nobody drains. A failing run should keep its files, say where they are, show the tail of the monkey's detailed event log, and let the monkey run without blocking on output.

Right now each run creates a QTemporaryDir, starts the monkey through QProcess with merged channels, kills it with SIGKILL after some time, and checks the result. The monkey's output only gets read in one place: the "ended before the kill" path, which calls readAll().right(4000). On a normal run, nothing reads the pipe while the monkey works. Over a long run with lots of output the pipe probably fills, and the monkey then blocks on write. On top of that, the QTemporaryDir auto-removes, so a fault deletes the record directory and all the evidence. The plan is to send the monkey's stdout to a file in the run directory with setStandardOutputFile, keep merged channels so stderr ends up there too, and pass --verbose so the file actually describes the events.

Once output goes to a file, readAll has nothing left to return. So the early-exit message shrinks to a plain sentence, and the details move into the common fault path. That path calls setAutoRemove(false), prints the last 3000 bytes of monkey.txt using ReadAll, and prints the directory path before the existing FAULT line, so every fault, early exit included, gets the same treatment. A file is a better fit than draining the pipe from the polling loop: it survives the kill and costs nothing. The test to check is that a forced fault leaves the directory in place, with monkey.txt readable and showing the tail of the verbose output.